When query results are exported to CSV and opened in a spreadsheet, the values often don't come through as stored. In a locale whose decimal separator is a comma, numbers written with a dot are read as text or misparsed. Digit strings that the spreadsheet would reinterpret, such as long codes or values with leading zeros, come out changed. The CSV export should be able to write cells so that a spreadsheet reads the stored values faithfully. Numbers should use the spreadsheet's decimal separator, and digits it would alter should be kept as text. Plain CSV output should remain available and stay unchanged.

Today CsvWriter::cell writes every cell exactly as given. It scans the bytes for the separator, quotes, CR or LF and quotes only when one of those appears. writeHeader goes through the same cell path. So numbers always leave with whatever decimal point they were stored with, and digit strings are handed to the spreadsheet to reinterpret as it likes. That is fine for a generic consumer but wrong when the file is meant to be opened in a spreadsheet under a comma-decimal locale.

I want an optional mode on the writer. The constructor takes the spreadsheet's decimal separator as UTF-8, defaulting to empty, and an empty value keeps today's behaviour. Existing callers stay untouched that way. The decision of how a value should look goes in the shared spreadsheet_cells helpers, spreadsheetForm and spreadsheetText, rather than being reimplemented here. The writer only routes cells through them. I split the current escaping body into a private write, and cell becomes a thin front.

The hot path matters, because every cell of a large export passes through cell. A cell whose first byte is neither '-' nor a digit cannot be a number, so it goes straight to write without classification. Only when the form is not AsStored do I convert, into a reused converted_ buffer to avoid an allocation per cell. The converted text still goes through write, so a comma decimal under a comma separator still gets quoted. Header names must not be reinterpreted, so writeHeader calls write directly. Empty cells skip conversion because of the length check. Tests should check that output without a decimal is byte-identical to the old output, that numeric headers stay untouched, and that a converted value containing the separator is quoted. They should also check that cells starting with '+', '.' or letters pass through unchanged.